The benchmark report's printf call for the Unicode upper-casing row is wrapped differently from its sibling rows and from what the project's formatter produces. The source should match the formatter's output, so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

In Run, the printf for the "ours/\"canción\", Unicode upper-casing" row breaks its arguments so that uu begins the continuation line. The table upper-casing row just above it keeps ut on the first line, after the label. The formatter's bin-packing puts uu on the first line when it fits within the column limit. It does the same kind of reflow elsewhere: splitting long conditions, unfolding one-line function bodies, and reordering includes. The fix is to move uu up after the label and start the continuation with entries / uu. Nothing else in the call changes. The format string, including the %-37s width that the comment explains by "ó" taking two bytes, stays as it is, and so does the unsigned long long cast of unicodeHits.

This is whitespace only, so the printed output is byte-for-byte the same. A test only needs to show that the benchmark still builds and that the formatter check passes with no changes to this file. I will not hand-align the row to match the table one differently, because the formatter's result has to be the authority.